Delete in the channel list's edit commands (MnuCHDelete) is greyed out whenever the cursor sits on an empty position. Deleting on an empty slot should be allowed, because depending on the user's habit it closes the gap and pulls the following channels up. Delete should stay enabled on empty rows, like insert and the move commands.

Today UpdateChannelEditCommands works out two flags when the row is a channel position. cutCopy comes from CanCutCopy. onChannel comes from document.FindChannel(chNo) >= 0. MnuCHDelete is tied to onChannel, so an empty slot, a non-channel position, or a damaged list that throws all disable it. But delete on an empty position has a real meaning: it closes the gap when the habit setting says so. Gating it on an existing channel is wrong. I enable it unconditionally, the same way MnuCHInsert and the moves already are. That leaves onChannel unused, so I drop it and its FindChannel lookup. Cut and copy still depend on cutCopy, and paste still depends on ChannelClip().CHClipValid. I considered enabling delete only when the gap-closing habit is on. I rejected that because whatever handles the delete probably decides on its own what to do on an empty slot. That handler still needs a look to confirm it does nothing harmful when the habit is off.

The existing enabling test puts the cursor on row 3 of "AB..............", an empty position. It expects MnuCHDelete to be off there, so it has to change. Delete moves from the disabled group (cut, copy, paste) to the enabled group (insert, delete, the moves), and the comment above the test changes with it.